The socket class exposes too much of its internals to derived classes. The background-exception handler, the socket-error reporters, the state changer, the receive loop and a pause query are all reachable from subclasses, but they are internal steps of event dispatch, not extension points. A subclass that calls them can break the order of events. The protected section should keep only what subclasses really need: the trigger hooks, the receive primitive, argument and state error reporting, and the last-error setter. The comments there should describe behaviour plainly. The sources should also follow one consistent formatting style, with no change in behaviour.

Today the protected section of TCustomWSocket holds a mix of things. Some are real hooks for subclasses: TriggerSessionClosed, DoRecv, RaiseException, SetLastError and ReenableRead. Others are pieces of the dispatch machinery: DoReceiveLoop, SocketError, SocketErrorFromErrno, HandleBackGroundException, ChangeState, and the inline Paused() accessor over m_paused. Those pieces only make sense when called from Dispatch and HandleNetworkEvent at the right moment. SocketError may close the handle first for 10054 and 10057, and ChangeState fires OnChangeState. A subclass calling either of them out of turn can produce state transitions or close events that the documented sequences do not allow.

My plan is to move HandleBackGroundException, SocketError, SocketErrorFromErrno, ChangeState and DoReceiveLoop into the private section, next to Dispatch and the other handlers. I will drop Paused() entirely, since nothing inside the class needs an accessor to read its own m_paused. I considered keeping them protected and just documenting them as internal. But the compiler enforcing the boundary is worth more than a comment. A narrower protected surface also lets the receive loop and error paths change later without worrying about subclasses. RaiseException stays protected because argument and state checks in derived classes legitimately need it. Its comment now says what it actually does: with OnError set, the text is not passed on and LastError carries the code; otherwise it throws ESocketException with the text. The old "Step-13 reporting" label told a reader nothing.

The main risk is derived classes elsewhere in the project that call one of the now-private members or Paused(). I still need to grep for them. If any exist, they will fail to compile, and that is the signal I want. Each call site then needs a proper path, such as a trigger override or the public Pause/Resume. I won't move anything whose only callers are subclasses without first checking that.

Along with this, I am bringing the code to one formatting style. Long declarations are wrapped: TChangeState, TBgExceptionEvent, TSocksAuthState, the MessageTarget construction, the GetSockName and Connect conditions, and several test expressions. Single-line function bodies such as LastSocketError, Close, CloseDelayed, MessagePump, IsBlank, IsDigit and Fail become multi-line. The include order in the test file is adjusted too. None of this touches logic, so the reformatted files should behave exactly as before.

For testing, the existing tests should pass unchanged apart from their own re-wrapping, and they already pin down what matters. ConnectPassesThroughTheDocumentedStates checks that the state sequence ChangeState drives is still "state 1", "state 3", "state 4", "connected 0". The refused-connect test checks that connect then close still arrives through the events. SendOnAnUnconnectedSocketReports10057 checks that SocketError's report text is still exactly "Error 10057 in function Send" followed by CR LF and "Socket is not connected". It would also help to confirm that a subclass overriding TriggerSessionClosed still compiles and gets its callback, so the hooks that stay protected are still usable.